The label header exposes a printf-style formatting helper that nothing outside the label code needs. Tests are its only outside caller, and they call it directly to check that long output is cut to 99 characters. The label interface should shrink to what callers actually use. The 99-character cut still matters because the overlay prints values and FPS text into a fixed buffer, so it must stay covered. The coverage should come from what a label draws, not from a helper kept public only for tests.

Right now the header declares formatLabelText with a printf format attribute. The source defines it as a thin varargs wrapper around vformatLabelText, which clears the buffer and calls vsnprintf into the kLabelTextSize array, so output is cut to 99 characters. Two unit tests call the wrapper directly: one checks the cut on a 150-character string, and one checks the overlay's formats. That is the only reason the wrapper sits in the header. I'm dropping the declaration and the definition and keeping the truncation note on vformatLabelText. The header is also losing the fallbackFaceFile declaration. The label source now includes seams.h, which is probably where that declaration ends up, and that still needs checking.

Once the wrapper is gone, the truncation test has to go through rendering with the LabelPixels fixture. I'll print full stops with coordLabel at x 5, y 300, using the printedAlone helper. Dots are narrow, so 99 of them fit on screen, and a 100th would land to the right of the 99th instead of off the frame. The test renders 150 dots, exactly 99, and exactly 98. First it asserts that the rightmost bright pixel of the 99-dot frame is below kFrameSize minus 20, which guards against the cut being invisible because of clipping. Then it expects zero differing pixels between the 150 and 99 renders across the row from y 280 to 320, and a nonzero difference between 99 and 98. Together these fix the limit at exactly 99, neither higher nor lower.

The format-string test has no pixel equivalent worth writing. Those formats are plain vsnprintf behaviour, so I'm letting that test go rather than bending rendering around it. Any other callers of formatLabelText need a look so nothing still links against it.